The About box shows two links, "na stránky autora" and "pošta autora". They point at a web address and a mail address that are only placeholders, so clicking either one opens a page or a mail client for an address that does not exist. The box should offer nothing that does not exist. If the program is installed with its documentation (changelog and licence), the first label should open that documentation. In any other case, including when the program runs from where it was built, the labels should be plain text and open nothing.

Today `AboutBox` builds both `LinkLabel`s from the inline `ProjectWebPage` and `ProjectMail` constants in the header. Both are placeholder addresses. `LinkLabel` always underlines itself and paints itself blue. It goes red on a left press and, on release, navy if the release lands inside the label (blue otherwise), and it calls `QDesktopServices::openUrl` if the release lands inside the label. So a user is offered a link that leads nowhere real. The only real resource the program can point to is the documentation installed next to it. I'll take the executable's folder and look for `../share/doc/merko` relative to it. If that directory exists I return its canonical local-file URL, otherwise an empty `QUrl`. I pass the folder in as a parameter rather than calling `applicationDirPath` inside the function, so a test can point it at a temporary prefix.

An empty target should turn a `LinkLabel` into plain text. The constructor returns before underlining and colouring. The press and release handlers both check `m_target.isEmpty()`, so there is no red flash, no navy, and no `openUrl` call. The mail label gets an empty `QUrl` outright, and both placeholder constants go away. I could have kept the constants as a fallback, but that would bring back the dead address. Hiding the labels would change the layout. Plain text is the honest middle ground. `canonicalFilePath` resolves the `..` and any symlinks, and I only call it after `isDir()` passes, so it won't yield an empty path for a missing folder.

The header comment should say that a label without an address is plain text. The test helper `UrlCatcher` must also register a handler for the `file` scheme, or the test would launch a real file browser. The test should pin down a few things. Run from the build tree, clicking either label opens nothing and the label is not blue. For a temp prefix with only `bin`, the function returns empty. Once `share/doc/merko` exists, it returns that folder's canonical path. Finally, a `LinkLabel` given that URL still goes blue, red, then navy, and opens exactly that URL.